Every time the client starts a session, it tests candidate tunnel ports one after another and then opens the session over the port that worked. Each of these runs logs in to every host in the chain again. A user behind two hosts who tries a busy port first has to authenticate several times for what is really one launch, and a chain with password or interactive logins gets slow and tiresome. One launch, meaning its port tests and its session, should log in to each host only once. When the session ends, nothing it shared should be left on the hosts or locally.

Right now plinkw names each later link's shared connection after the link's own words, and those words include the -R forwarding. A test on 5941 and a test on 5942 therefore never find each other's connection, and neither does the session. Each one logs in afresh. Keying on the forwarding is right for a chain run by hand, where nothing else ties two runs together. Within one launch, though, the client knows that the runs belong together.

So the client gives each launch a name: 16 hexadecimal digits from a securely seeded generator, put in the environment under RDC_LAUNCH before the port tests start. plinkw reads that value and uses it in place of the forwarding when it names the shared connections. If the variable is missing or is not exactly 16 lowercase hex digits, plinkw falls back to the forwarding as before, so running by hand keeps working. I do not want to share by host alone. That would let unrelated launches, or a user's own chains, ride each other's connections.

The awkward case is a port the last host refuses. The refused -R forwarding was requested on the very connection that the next test and the session should reuse. If plinkw treats the failure as ending the link, ssh tears that connection down and the next candidate has to log in again. During a launch's port tests, the connection has to survive the refusal, yet the test still has to fail so the client moves on. I want to detect ssh's "remote port forwarding failed for listen port" text myself and exit with failure, while the backgrounded connection keeps running. The later links' ssh needs to run with -v so that the warning still reaches the client. Cleanup matters too: once the session ends, the control sockets under the runtime directory and any .rdc-* files in /tmp or the home directory on the hosts should be gone.

The test should run the real sequence. It holds 5941 on beta, tests 5941 and expects exit 255, tests 5942 and expects exit 0, then runs the session on 5942 and checks that its output starts with "session". It compares the "Accepted" counts in each host's sshd log before and after, and each should grow by exactly one. It then checks that the socket directory, /tmp and the home directory hold no leftovers, allowing up to 5 seconds for the home directory. The earlier test should also wait until its killed master is gone, so that it cannot skew these counts.